When a FIFO is passed as the input file and no writer has connected yet, reading it returns nothing immediately, so the tree comes back empty. The reader should wait until a writer sends its first data or closes, so piped input works regardless of timing.

In readFileInto, a FIFO is evidently opened without blocking, since the code afterwards clears O_NONBLOCK through fcntl before reading. Clearing that flag makes later reads block, but it does not make a writer exist. If no process has the write end open, a read returns end-of-file at once, and the tree is parsed from empty input. So the failure depends on timing: whether the producer has opened the pipe yet.

My fix is to poll the descriptor for POLLIN with no timeout before touching the flags. That returns once data arrives, or on hang-up once the writer has been and gone. I retry on EINTR, and any other error goes to raiseUnreadable with the path, which keeps error reporting consistent. The poll.h header has to be included. Reopening the FIFO in blocking mode is another option, but it would move the wait into the open call, ahead of checkKind. A test should open the reader before any writer, then start a delayed writer and check that the full content is parsed.